The design check window lists the rules, the main results and the reliability notes, but it never says which efficiency class the design reaches or what its active material costs. The command-line check now reports both. In the window, the designer should also be able to choose the class to meet: the legal minimum by default, or IE2, IE3 or IE4. The check should follow that choice at once. Without this, a designer working in the window cannot see whether a motor meets the class a customer asks for, or what it costs, without going to the terminal.

Right now `CheckWindow` is built from the `Toolkit` alone. It lays out the status label, the rules table, the results table and the notes table. `Show(const CheckTable&)` fills those tables. The rules table has a minimum height of 300, with a comment that this fits eight rules. The window opens at 640 by 760. Nothing in it shows a required class or a cost, and the constructor has no way to change what the check is run against.

The check needs a class to compare against, and that choice has to live somewhere the refresh can read it. I'll give the constructor a `Session&` as well. A combo box will hold four entries: the legal minimum, IE2, IE3 and IE4. When the index changes, it sets `session.required_class` through `calc::ParseClassName`. Index 0 passes an empty name, which I expect to give the empty value meaning "legal minimum", the same way the command line treats no `--class`. Then it calls `DesignTools(toolkit, session).RefreshCheck()`, so the check is recalculated and sent back through `Show`. I'm not offering "none" here, because turning the class check off makes sense as a terminal option but not as a window setting. The lambda captures `toolkit` and `session` by reference, so both have to outlive the window. That is probably true of the application objects, but I'll check.

For the display I'd rather not make another table. The class and cost text is already written as lines for the terminal, and the window should show the same wording. I'll add a `class_and_cost` list of strings to `CheckTable`, filled in the design tools from the shared report text. A read-only `QPlainTextEdit` will show those lines joined by newlines. A label and the combo box sit in an `QHBoxLayout` row above it. The check now has nine rules, so the rules table grows to 330, and the window to 680 by 900 to fit the new block. Every place that builds `CheckWindow` has to pass the session now, and the header needs the new members and accessors.

Tests should reach the widgets through `required_class()` and `class_and_cost()`. Picking IE2 should store IE2 in the session, and the text should show the class result against IE2. Going back to the first entry should restore the legal minimum. The cost lines should match what the command line prints for the same design.